In the Qt window, the error report and the commands' message box take separate paths. Only the message box is an adapter, and it flushes the text box itself. The Win32 window follows yet another path. Both front ends should report errors and show messages the same way: a modal box with an icon that suits its purpose.

Today MessageBoxAdapter in the Qt front end holds a reference to window::MemoBuffer and brings the text box up to date before showing its text. Errors take a different route: TF_Princ::RunCommand catches the error through window::RunCatchingError, flushes the memo, and calls ShowErrorBox with the title. The store, the decimal separator, the data sets and that flow all live in the window, and the Win32 window copies them. I am moving the click path into a shared window::Session. Session::Run takes the memo, the message box and the error box, so it can probably handle the flush before any box appears. The adapter then no longer needs the memo. What it needs instead is an icon, so that one class can serve both roles. Qt passes QMessageBox::NoIcon for the commands' messages and QMessageBox::Critical for errors, the same way Win32 passes MB_ICONERROR.

The .cpp file for Show has to drop the Flush call and set the icon. I also need to check that the flush really happens in Session before each box. Otherwise lines written before a Traitement2 message would appear late. Tests should pin down three things: the error box carries the critical icon, the message box carries none, and memo lines are visible when either box comes up.